When a port's line never actually reaches its device, the receive step still reads that port and checks whatever it gets against the job's expectations. This happens when the port could not be opened, or when the device is lost before or during its write. An empty answer can then pass an "#expect-not" check, so a job that never talked to a device can report success. Such records should be logged as silent, and their checks should count as failed and be marked as not sent. A device lost mid-read should also be noted as lost.

Today ReceiveAllPorts takes the ports as const. For every available slot with a non-empty current line, it calls ReadPort, appends a record built from the escaped bytes, and passes those bytes to checks.Check. It never asks whether the line actually went out. A slot whose write failed is read like any other, and an empty answer is judged normally. An "#expect-not" check holds trivially on nothing, so it passes. The read's loss information is also ignored, so a device that drops during the read leaves no trace.

I want job.CurrentSent to gate the read. When the line was not sent, I still write a record with an empty answer, so the log reads as for a silent device. The check then goes to a separate JobChecks::NotSent hook, which records a "NOT SENT" verdict that counts as failed whatever the expectations say. I prefer this to feeding Check a fake answer, because no answer can be chosen that fails every kind of expectation. When the read itself reports a loss, I call NoteLost with the reason, moved out of the read result, and then look at the bytes. If none arrived, the line's delivery cannot be told, so that also goes through NotSent and bumps slot.loss.steps_missed. If some bytes did arrive, they were a real answer and are checked normally.

Because losses are now recorded on the slot, ports must become mutable here, and the caller has to pass them that way. CompleteJob should also count a lost slot as having reached a device. Losses should be forgotten when a new job starts. Tests should pin three cases. An unsent line with "#expect-not" yields NOT SENT and a failure. A loss with no bytes does the same and increments steps_missed. A loss after partial bytes is still checked against those bytes.